Key switching (used by relinearization and rotation) does not scale well on machines with more than a couple of cores. The extended-basis step hands out whole rows, one per work item, and each row carries all of its digit raises and the key accumulation. With only a few rows to go around, added threads sit idle or finish unevenly. I want this step to keep more cores busy when many threads are available, without slowing the one- and two-thread cases. Results must stay bit-identical no matter how many threads run.

Today `keySwitchCore` runs a single `parallelFor` over `extRows`. Inside each row it works out the prime, walks every digit, and either points at `d[r]`, when the row falls inside that digit's own range, or raises the digit into a per-thread scratch buffer with `dotConst` followed by a forward NTT. It then accumulates source times key for both key halves. That is either `ifma::dotPairs` or a scalar loop with lazy reduction every `kLazyTerms` terms. The row is the smallest unit of work. Every row does nearly `digits` raises, and each raise is a `width`-term dot product plus an NTT, so work per item is large. Items number only `extRows`. Once the thread count approaches the row count, some threads get an extra row and the others wait, and threads beyond the row count get nothing.

I want finer-grained work, but only where it pays off. With one or two threads the current shape is good. A row's raised digits are produced and consumed right away, so they stay in cache. I will keep that path as it is and add a second path, used when `shouldParallelize` agrees and `omp_get_max_threads()` is above 2. That path runs in two phases. The first builds a list of (row, digit) pairs, skipping pairs where the digit owns the row, and raises each one in parallel into one shared buffer laid out by digit, then row. The second splits each row into column blocks and accumulates the blocks in parallel. This gives about `extRows * digits` raise items and `extRows * blocks` accumulate items, which spreads across many cores far better. The trade-off is a buffer of `digits * extRows * n` words and a pass through memory between the phases. That is why the few-thread path stays.

So that both paths share code, I will pull out helpers: one for the prime of a row, one for the ownership test, one that raises a single (row, digit) into a given buffer, and one that accumulates an offset and length range of a row. That means `ifma::dotPairs` and the scalar loop run over `len` elements from an offset instead of all `n`. I need to check that `dotPairs` accepts any length and unaligned starts. The offsets are multiples of `blockLen`, and that is at least 1024 once blocks exceed one. The fixed 64-entry pointer arrays with a heap fallback become plain vectors sized to `digits`. That costs a small allocation per item and removes the branch.

Block count is `max(1, min(16, n / 1024))` and `blockLen` is `n / blocks`. This covers all of `n` only when `blocks` divides `n`. With `n` a power of two, which is probably always the case for the ring, that holds, and small `n` falls back to a single block. The shared buffer comes from `threadScratch` on the calling thread, in a new slot 8. `kScratchSlots` must grow from 8, and I will make it 10. Workers write disjoint slices, so sharing the caller's buffer is fine. Slot 4 stays in use for the per-row buffers on the few-thread path.

Exactness is the main risk. Both paths raise each pair the same way and sum the digits in the same order for each coefficient, with the same lazy-reduction points. Splitting by column does not change the result for any single coefficient. So outputs should match bit for bit across thread counts and across the two paths.

The test should pin that down. Encrypt two vectors, then run `multiplyRelinRescale` and `rotate` under `omp_set_num_threads` set to 1, 2 and 4. That crosses the `> 2` threshold and exercises relinearization and Galois keys. Then compare both polynomials exactly and restore the saved thread count afterward. The existing correctness tests still cover the decrypted values.